The command-line tool's reading subcommands (info, lookup, export, sql, settings) should leave a dictionary file exactly as they found it: same bytes, same permissions, same modification time, and no stray files next to it. Today every subcommand opens the dictionary the same way as writing ones do, so a read can disturb a read-only file's mode or time. Giving a folder instead of a file to info or sql should also fail cleanly with exit code 2 and a message saying the path is a folder, not a database file.

Right now `WithDictionary` builds `TDictionary dictionary(ui)` with no say in how the file's attributes are handled, and `RunLookup` does the same on its own. Every subcommand, read or write, therefore gets the dictionary's default attribute handling. That default probably manages the file's mode or time around opening and closing. That is fine for add or update, but a plain info or lookup has no business touching a file the user marked read-only or whose timestamp they rely on.

The dictionary constructor already takes a path and a file-attributes object. So the fix belongs at the point where the CLI constructs it. I'll introduce an enum saying what the subcommand does with the dictionary, Write or Read, and a `FileAttributesFor(use)` helper. It returns `TLeaveFileAsItIs` for Read and `TPosixFileAttributes` for Write. `WithDictionary` gains a `use` parameter and passes the result to the constructor. I prefer a named intent at each call site over a bare bool or having every subcommand build attribute objects itself. The choice stays in one place, and the header comment can state the promise: reading leaves the file exactly as it was, mode and time included. `UFileAttributes.h` moves into the header, since the declaration now names `TFileAttributes`.

Every caller of `WithDictionary` has to pick a use. Update is Write. Info, sql, export and settings should be Read, and I need to go through each of them. `RunLookup` constructs its dictionary directly, so it calls `FileAttributesFor(TDictionaryUse::Read)` itself. Separately, info and sql given a directory must exit 2, with "Zadaná cesta je složka, ne soubor databáze" for info and a message containing "je složka" for sql. The open path needs a look to see where a folder is currently caught, if at all, and where that check fits next to the existing "neexistuje" and wrong-version cases.

The test should make the file as awkward as possible. I'll create it and add a pair, then make it read-only for owner, group and other, and set its modification time to a fixed date in 2020. Then I capture its bytes and `QFileInfo`, and run each reading command with `XDG_CONFIG_HOME` pointed at a throwaway directory. Export writes into that same throwaway directory, so nothing the commands legitimately produce lands beside the dictionary. After each run I check exit code 0 and that the bytes, permissions and `lastModified` are unchanged. I also check that the folder still lists only `kept.tvd`, which catches leftover journal or temporary files.

Edge cases worth covering are the JSON and wildcard lookup with `--kind 2`, and a sql `SELECT count(*)`, because that goes through the engine's query path rather than the record store. The folder cases go into the existing exit-code table, next to the missing-file and old-version rows.